Mouse capture on a form has to last while any mouse button is still held, not only until the first release. When a control is pressed with the left button and a second button is then pressed and released over another control, that second button should go to the control that holds the capture. The capture should stay with it until the last button is released, even if that happens over bare window. Without this, the form can drop a capture that the user is still holding, and clicks land on the wrong control.

The existing capture tests check one button at a time. A left press on a control captures it, and the release ends the capture, leaving captureHolder() null and no mouse grabber. What is not pinned down is how a second button behaves while the capture is held. If the release logic simply drops the capture on any button-up, releasing the right button would free control 0 while the left button is still down. And if a press is routed by hit-testing, the right press over control 1 would reach control 1. Both are wrong, so I probably have to check the press and release routing so that a capture, once it exists, takes every button and is dropped only when no buttons remain down.

The test should press left in control 0, then press and release right over control 1, and check that capture still belongs to Controls[0]. Then it moves to bare window and releases left, and checks that capture is gone. The log should show the right-button down and up both on control 0, in control 0's coordinates, 100,5. The move and the final up should also stay on control 0, at 290,290.